Transactions issued while no port is open, for example when the port number is 0, should fail immediately with a timeout result. Today they sit waiting for a reply that can never arrive, which makes callers and tests needlessly slow.

Today IsComLinkDown looks the port up with openPort and returns 1 only when it finds a Port whose linkDown flag is set. When openPort finds nothing, because the port number is 0 or was never opened, the function reports 0, meaning the link is up. Callers that check it before waiting for a reply, probably Comm_GetIntVal and Comm_SetIntVal, then wait out their full timeout for an answer from a port that doesn't exist. The cleanest fix is to widen what "link down" means: nothing can answer if the port is not open or its device has gone away. So the condition becomes !p || p->linkDown. I'm not adding a separate "is open" check at each call site, because every caller that already consults IsComLinkDown gets the fast failure for free. The header comment needs rewording to describe the broader meaning.

I still need to check other users of IsComLinkDown. Any that used it to detect an unplugged device on a port known to be open keep the same behaviour. A closed port now reads as down, which seems right. The test should set g_com_port to 0 and issue a get and a set. Both should return COMM_TIMEOUT, leave the output value unchanged, and finish well under half a second.